Finding the next occurrence of a character at or after a position costs a binary search over every character–position key. In long texts with few distinct characters, such as runs or DNA, that search misses the cache at every step and takes about an eighth of such computations. These lookups should be much cheaper, with the same answers.

Today `OccurrenceIndex` keeps `entries_`, sorted by character and then position, plus a parallel `keys_` array that packs each pair into one `uint64_t`. `occurrencesFrom` binary-searches `keys_` for `keyOf(c, from)`. Packing the keys already removed the cost of three-way comparisons on pairs, but the search still touches cold memory at each step on a long text. When the alphabet is small, I can precompute, for each distinct character and each position from 0 to length+1, the index of that character's first entry at or after the position. A lookup then becomes one array read. The table costs characters × (length+2) `uint32_t`, so I cap it at 16 distinct characters. Beyond that, the existing search stays as it is rather than tabulating every alphabet.

I build the table by walking each character's range of entries backward from the end of the text. Positions outside 0..length+1 and characters not in the table still fall through to the search. The bound comes from `keys_.size()`, which is probably the text length, one entry per position; that needs a check. The tests should run the existing every-character, every-position comparison on a text with exactly 16 distinct characters and on one with 17, so both the table path and the search path are pinned against a scan of the text.